The Orbane form refers to its controls only by designer names such as "Label1", "Label2", "Label3", "Image1", "Command1" and "Command2". These strings are repeated wherever a control is read, written or given an event handler. A reader cannot tell which label shows the registration state and which holds the hint, and a typo in any one string only shows up at run time. I want each of these references to name the control by its role in the form: hint, key note, state, key picture, register button, cancel button. The behaviour should stay the same. The other forms are getting the same treatment.

Right now Orbane's constructor builds its labels, image and two buttons under designer names. Everything after that reaches them by the same raw literals. Multiline is set through (*this)["Label1"] and (*this)["Label3"]. DrawKeyColumn fetches "Image1". The click handlers hang off "Command1" and "Command2". Form_Load writes the register/remove caption into "Command1" and the status text into "Label2". Command1_Click decides whether it is registering by comparing Text("Command1") with orbane_text::kRegister. Nothing ties "Label2" to "the registration state" except memory, and a misspelled literal compiles fine.

I will declare constexpr Field constants in the anonymous namespace, each holding the designer name and named for its role: kHint, kKeyNote, kState, kKeyPicture, kRegisterButton, kCancelButton. The other forms are moving to Field the same way, and the indexer, On, SetText and Text there already take a Field, so I am following that pattern rather than inventing a new one. Renaming the controls themselves would also change their designer identity, which I want to keep. Plain const char* aliases would add names but no typing, so I am not using those either.

I am leaving the Label, Button and Image creation calls with their literal names, as the other forms do. The constants have to keep exactly the same strings, or lookups will miss. Command1_Click and Command2_Click keep their names because they still mirror the designer handlers. Any use of these names later in the file that I don't touch here still needs a look, so nothing is left half converted.

A test should confirm behaviour is unchanged. Form_Load should set the button caption and state label correctly for both the registered and the unregistered branch. Clicking the register button should still take the registering path exactly when its caption equals kRegister. The hint and key-note labels should still be multiline, and the key picture should still be drawn into the image control.